The way our real-window tests drive a control is trapped inside one test, EveryControlReportsWhatTheUserDidInARealWindow. The click, drag, right-edge tap, list-row pick and down-arrow key all live in a switch there, so no other test can reuse them. We now report drag start and end as gestures, and the new tests need to operate controls the same way. They also need to turn the mouse wheel over a control, which the tests cannot do today. The wanted result is one shared way to operate a control in a window that any test can use, with the wheel included.

Right now the event test works out the control's centre in the interface's coordinates with a local centreOf. It then switches on Operation::Kind to press, drag in four steps, tap 10 pixels inside the right edge, open an OrbCustomComboBox and click a row, or focus the control and send a down-arrow key. The Operation struct and its little constructors sit in that test file's anonymous namespace, so gesture tests elsewhere can't use them. I'm moving Operation, the helper constructors and the declarations into the shared test-support header next to EventLog, which now includes WidgetTestSupport.h. The header constructors become inline, and centreOf and a free perform function are defined in this file.

The catch is that the old switch used ASSERT_TRUE in two places: waiting for the popup row to actually sit under the click, and waiting for keyboard focus. ASSERT_TRUE only works in a function returning void, and it would bail out with a less useful message. So perform returns testing::AssertionResult. It gives a failure saying "the list never showed the row" or "the control never took the focus", and success otherwise. Callers wrap it in ASSERT_TRUE and keep both the early exit and the explanation. The pickRow case still checks with ui.getComponentAt that the row is really the component under its centre, not just that the popup is shown.

I'm also adding a wheel kind with a wheelStep() helper. It sends one wheel event with deltaY 0.5 straight through the peer's handleMouseWheel at the control's centre. This matters because a wheel edit on a juce::Slider still sends a drag start and end, so tests can check that wheeling reports values inside a gesture, or however the binding ends up behaving. A test should check that each operation still produces the same events as before, and that a wheel step over a slider changes its value and reports it.